The data location in the program's places is still a plain folder path string. The program now needs to tell a local data folder apart from data reached some other way, such as a server source, and to carry that distinction wherever the data location travels. The CLI refusal tests still treat the data location as a string. They pass it to the table setup helpers, build file paths from it and hand it to tarvelo-cli's --data argument. They have to keep working and keep checking the same behaviour once the data location becomes a typed value.

Today the refusal tests take f.state.places.dataDir directly as a QString. They substitute it into the {data} placeholder of each command line, call CreateMissingTables and RaiseCountersToIdsInUse with it, and join "/Contract.DBF" onto it to hold an exclusive lock. In the wait test they put it after --data for the debts report. Once dataDir is a DataSource, none of these uses compile, and each one stands for a different intent, so each needs its own conversion.

For anything that reaches the command line or the placeholder text I take dataDir.text(), the form a user would type after --data. The refusal test keeps that text in the local data, and data is also what filesOf reads before and after. So I turn it back with DataSource::fromText(data) when I call the setup helpers. That way the helpers see the same source the CLI will parse, and I don't keep a second typed copy. Where I need a real file on disk, the lock on Contract.DBF, I use folderPath(), because that case is about a physical file and not the source's textual form.

The other test files get the same treatment: text() for process arguments and filesOf, folderPath() for joining file names, fromText or folder to build sources. The tests should still pin down the same things as before. A refusal is one line with an exit code and leaves the folder byte-for-byte unchanged. A table held for a while is waited for, and the report then exits 0 with a non-empty output file. Both checks depend on text() and folderPath() naming the same local folder.